When the X display connection is lost, the process logs the loss and exits at once through _exit, so the game never gets a chance to do its own last-moment cleanup or reporting. We want the game to be able to run a short step before that immediate exit happens.

Right now reportLostDisplay is installed through XSetIOErrorHandler by watchDisplayConnection. It prints a newline to stderr, writes a log line naming the display, shuts the log down and calls _exit with EXIT_DISPLAY_LOST. It deliberately skips normal exit so no destructor touches the dead display. That also means nothing the game owns gets to react. The simplest fix is to let the caller pass a plain function pointer into watchDisplayConnection, keep it in a file-static next to p_held_display, and call it after the log entry but before log.shutDown, so the hook can still log. I'm using a bare function pointer rather than std::function because the handler is an extern "C" callback that ends in _exit. Nothing captured should need destroying, and a null pointer simply means no hook.

EXIT_DISPLAY_LOST is probably defined in zp/GameManager.h inside the zp namespace, so I include that header and qualify the name. Every caller of watchDisplayConnection needs updating for the new parameter, and the header declaration too. The hook must not touch the display itself. A test should check that the hook runs before the process exits with zp::EXIT_DISPLAY_LOST, and that passing nullptr still gives the same log-then-exit behaviour.